When an MItGeometry is attached from a data handle, its world transform can come from a stale geometry object instead of the data it actually ends up iterating. The iterator should always use the transform of the mesh or curve data it attaches to, so world-space results are correct.

Right now, in the handle branch of attach, I take a GeometryData pointer from the handle's data at the very start, before validating and before the block that settles which data object is kept. Only later do I assign fData = data and read fToWorld from that early pointer. If the intervening code swaps out or re-creates `data`, which the nested block probably can, the pointer refers to the old object. The transform may then be wrong, or the pointer may dangle if the old object is released. The early dynamic_cast also runs before the mesh/curve check, so its result is unchecked anyway.

I'll drop the early pointer and read the matrix from fData right after it is assigned. By then the mesh-or-curve check has passed, and both kinds are presumably GeometryData, so a static_cast is enough; I should confirm that. fCount already reads from fData, so this keeps the code consistent. A test should attach from a handle whose data gets replaced during attach and check that fToWorld matches the matrix of the data finally held.